Today the view tool host only switches tools and hands the pick exchange back. The tools have no common route to the foreground check, the status bar, the active job's change hints or their hover and snap timers. Zoom Window (Ctrl+W), Realtime Zoom (Ctrl+Q) and Realtime Pan (Alt+Q) cannot be toggled from the job's map. Line and zoom-corner tools cannot start from their anchors. Pausing over an object shows no identification popup. All of this should work both in the application and in tests that run without a window manager.

The host now holds the current tool in m_current and a m_restoring flag. StartAnchorLineTool, StartVisualPlineTool and StartZoomPlineTool take no arguments, so each new tool is built only from the previous one. A distance or angle field therefore cannot pass in its anchors or fixed segments, a visual polyline cannot start at a given point, and the zoom window's second-corner tool cannot know its first corner. I'm giving these three starters their geometry as CLocation vectors or a single CLocation. Defaulting the anchor-line vectors to empty keeps the no-argument calls compiling. The tools will be attached to the map the current tool works on, through a private CurrentMap() helper.

The tools also need things the host is the natural owner of. They need to know whether the program is in front, to write status bar panes 0 and 2, to notify the active document, and to run the hover (1000 ms) and snap (10 ms) timers. Reaching into the main frame and the app from each tool would make them untestable. So the host gets three std::function members: isForeground, statusText and notifyActiveDocument. Each is wrapped by a method that falls back to the application's behaviour when the hook is unset. A test can install its own isForeground, because Xvfb has no window manager to bring a window to the front.

Tools need to find the host without a pointer being threaded through every constructor, so I'm adding a static GetActive(). Each constructed host becomes active and remembers the previous one in m_previousActive. The destructor restores the previous one only if this host is still the active one. That way a test's host temporarily overrides the application's and unwinds correctly.

The timers are single-shot per restart and owned through unique_ptr<wxTimer>. A forward declaration of wxTimer is enough there, since the destructor is already out of line. The maps they fire for are held in wxWeakRef<CMapCtrl>, and the window last under the cursor in a wxWeakRef<wxWindow>. A map closed while a timer is pending must not leave a dangling pointer. wxWeakRef needs the complete type, so the CMapCtrl forward declaration gives way to including MapCtrl.h, along with wx/weakref.h and wx/gdicmn.h for wxPoint. The destructor must kill both timers before the host goes away. OnIdle tracks the window under the cursor and then lets retired tools be deleted.

The view commands get toggle entry points, OnZoomWindowCommand, OnRealtimeZoomCommand and OnRealtimePanCommand. Each turns its tool on, or returns to the default tool when it is already on. IsZoomWindowOn and IsRealtimeZoomCurrent drive the checked state in the UI. The preview map binds the command ids and installs the accelerators, and it needs EnsureDefaultTool so the mouse reaches a tool from the start. The identification popup lives in its own file. The host exposes only OnHoverPause, visibility, dismissal, stepping (Space, Shift+Space, the wheel), the screen origin and a window identity check. That keeps the tools from depending on the popup directly.

Tests should cover several things. GetActive returns the newest live host and reverts when that host is destroyed. The hover and snap timers fire once per restart, and report not running after a kill or after firing. Each toggle command switches its tool on and then back to the default. The starters pass their anchors and corner to the new tool. An installed isForeground or statusText hook is the one consulted. Closing a map while a timer is pending should not crash.